The loopback test server always binds to a random free port, so it cannot serve a program that is built to contact one fixed port. Tests need a way to start the server on a chosen port, and successive tests on that port should not fail to bind.

Right now the LoopbackServer constructor always binds its listener to Loopback(0). The system then picks a free port, and getsockname reads it back. That works when the test passes the port to the program under test. It fails for a program whose port is fixed at build time, because nothing can be scripted on the port it actually contacts. I will add a port parameter that defaults to 0, so every existing caller keeps today's behaviour, and pass it straight into Loopback. The existing getsockname call still fills in the bound address, so code that reads the port back should probably still work.

A fixed port brings a reuse problem. Connections the previous test closed can still hold the port and make bind fail. So when the port is nonzero, I will set SO_REUSEADDR before binding. I leave the ephemeral case untouched, since it does not need the option. A test should run two servers on the same fixed port one after the other and check that both bind and serve their scripts.